When a stop signal such as Ctrl-C arrives while the scan tool is waiting for, or about to wait for, console input, the tool can sit blocked on a read until the user types a line. A stop should end the interactive session promptly, without needing another keystroke.

Today takeStopSignal only stores the signal number in MonochromatorScan::stopSignal. A read that is already blocked may return interrupted, depending on how the handler is installed; that still needs checking in installStopHandlers. But if the signal lands just before a read starts, after the code has looked at stopSignal, the read waits for a full line. Polling the flag cannot close that window. So the handler itself has to change what standard input is. I open /dev/null once, read-only with O_CLOEXEC, when the stop handlers are installed. The handler then dup2s it onto STDIN_FILENO, which is allowed inside a signal handler. Any later read gets end-of-file at once.

The handler also saves and restores errno, because dup2 could change it under the interrupted code. It skips the dup2 if the open failed. The change cannot be undone, but a stop ends the program anyway. A test should drive the tool through a pty and send the signal while it waits for a prompt. It should check that the tool reports the stop and exits without further input.